The service's status file carries no format version, so a reader cannot tell an older layout from a newer one. If a newer service writes keys this program doesn't understand, the file is read as if it were familiar. The status file should say which layout it uses. A reader should accept files without that marker as the original layout, and refuse ones it cannot read with a clear message naming both versions.

Right now statusToJson writes pid, updated, state, connected and the per-slot objects, but nothing identifying the layout. statusFromJson only checks that the text parses and is a JSON object, then pulls keys out by name. A file from a newer service with renamed or reshaped keys would quietly come out as defaults or partial data. I'll write a "schema" number (kStatusSchema) into the object. On reading, a missing "schema" means a service from before the marker existed, whose keys are exactly schema 1, so it is read as before. A present value must be a whole number of at least 1. I use toDouble(-1) so a string or bool becomes -1 and fails, and the !(number >= 1) form also rejects NaN. Anything above kStatusSchema throws notAStatus with a message naming both schemas, formatted with no decimals.

Callers still need a look. The status command probably should stop echoing the raw file bytes and instead re-serialise the parsed status, so its JSON output always has this program's keys. An unreadable file should be reported as unknown rather than as not running. Tests should cover a file without "schema", schema equal to kStatusSchema, one above it (checking the message), and zero, negative, fractional and non-numeric values.